Clicking the status bar switches its statistics line between CH0 and CH1, but nothing tells the user this. When both channels hold data, the bar should say so on hover. When only one channel has data, there is nothing to switch, so no such hint should appear.

Today StatusBar1Click flips the statistics panel between channels. When a one-channel file is loaded over two-channel data, the click leaves panel 2 unchanged, and that is correct. The catch is that the behaviour is invisible, because the bar carries no tooltip. I'll give TmyStatus a method that sets or clears the bar's tooltip depending on whether both channels hold data. The hint text lives in one static string in the header, so the window and any tests read the same wording. The tooltip belongs to the status bar widget itself, not to one panel, because a click on any panel switches channels, panel 0 included.

The window has to call this wherever the set of channels with data can change. That probably means after a load, after a measurement, and on clear; each of those callers still needs checking. The tests should pin down two things. After loading a two-channel file, the tooltip equals the exact Japanese hint. After a one-channel file replaces two-channel data, the tooltip is empty and a click still changes nothing.